The settings screen tests keep their own fake core in the shared test header: an in-memory pair of key-value stores, scripted answers, held asynchronous calls and failure injection, all layered on the plain fake handler. The project already has a fake handler that holds the same two stores, so there are two copies of that logic, and they differ in small ways (for example, the settings copy knows no deletions or batch reads). The settings tests should use the shared key-value fake, with every feature they rely on still available, and keep testing exactly what they test now.

Today the header defines SettingsCore, which owns a FakeHandler as a member called fake and installs onCall and onAsync on it. onCall answers "kv.get" and "public.kv.get" from the account and publicStore maps and looks up syncAnswers for everything else. onAsync records each call in pending and, with autoAnswer on, schedules answer on the event loop. answer applies a ".set" to its store only when the code is 0, returns failureCode for failingKeys or failingMethods, and delivers the envelope through HandlerAsync::handleApiResponse. There are also helpers that read the recorded calls back: asyncCalls, writes and writtenKeys. core() returns this object, and the tests reach through core().fake for calls, and setHandler gets &core().fake.

FakeKvHandler already holds account and publicStore, handles writes, deletions and "kv.getBatch", and answers through apiResponse from the event loop. What it lacks is what the settings tests need on top: answers scripted per synchronous method, keys and methods that fail, asynchronous calls held until the test releases them, and the helpers that read writes back. Having two fakes means a store behaviour fixed in one is still wrong in the other. So I move those features into FakeKvHandler: syncAnswers consulted before onCall, failingKeys, failingMethods, failureCode, failureMessage, autoAnswer, pending, answered, answer and answerFirst, and the read-back helpers. Then I delete SettingsCore from the header and have core() return FakeKvHandler&.

Wrapping FakeKvHandler inside SettingsCore would have kept the old member layout, but it would leave the duplicate answer path alive, and the point is one place that decides how a call changes a store. Moving in also means the held call's answer should go through the same settling code that the automatic path uses, so a held write changes its store only when it is answered and a refused one changes nothing, as before. Pending therefore keeps the raw parameter string, not parsed Json, because that is what the settling code takes.

There is one name clash. FakeKvHandler already has a QStringList member called writes, so the helper that lists values written to a key becomes writtenValues, and every test that calls core().writes(...) has to follow. Tests that read core().fake.calls now read core().calls, since the core is the handler itself, and setUpSettingsScreens passes &core() to setHandler. The old SettingsCore answered every unknown sync and async call with success. The shared fake's defaults may differ, so core() sets onCall to a code-0 envelope and onAsyncAnswer to a code-0 envelope with null data, once, through a static initialiser. The comment on core() in the header should say this.

Some edge cases carry over and need care. answer takes the id by value because it may name an entry of pending that it removes. answerFirst does nothing on an empty queue. answered records only calls that actually produced an answer. SettingsCore also had reset(), which cleared everything between tests. I still need to look at whether the shared fake offers an equivalent and whether the settings tests call it. If they do, it must also clear the new fields, ttls and the writes list.

The existing settings tests are the main check. The theme write should appear once in writtenValues and in publicStore. The notification switches should write the expected keys in order. The rapid-tap test should hold two writes, see the first refused when its key fails, and leave the store unchanged. The About page should still see "sync system.goBuildInfo " in calls. Other users of FakeKvHandler should be unaffected, since autoAnswer defaults to true and syncAnswers starts empty.